Every window timer in the game runs on its own real timer, and most of them only poll captions or a clock display. One of them ticks every millisecond. As a result, an idle window keeps waking the process all the time and uses CPU for no visible change. A timer's ticks also drift instead of staying on a fixed schedule from the moment it was created. I want idle windows to cost no wake-ups. Every tick that could change what the player sees must still come at the same moment a polling timer would have delivered it.

Today each `Timer` builds its own `QTimer` in real mode, sets its interval, connects `timeout` to `fire` and starts it. In virtual mode it only keeps `m_due = now + interval` for the hub to step through. `fire` drops the tick while stopped or while a `Hold` is active, and otherwise emits `tick`. Nothing knows whether a tick could matter. A Form5 timer with a 1 ms interval that only shows the date therefore wakes the process a thousand times a second to write the same text. Because every `QTimer` restarts from wherever it happened to fire, the phase is also not tied to creation.

The cause is that the timers poll. Most ticks read captions that only handlers change, or clock text that changes once per whole second. I will let a timer say what it depends on. With `watch`, it names the controls whose caption (set through `setCaption`) or visibility it reads. With `followSeconds`, it supplies a clock whose whole second its text shows. A watching timer stays awake while its controls change. After a change it still runs two quiet ticks, as a poller would, and then sleeps until `TimerHub::changed` marks one of its controls. A seconds follower records, before it ticks, the second it is about to show. It is skipped while the clock still reads inside that second. Reading before the tick means a second that turns during the tick brings the next tick early rather than late. A clock set back leaves that window, so the timer wakes.

I could keep one `QTimer` per timer and stop or restart it as timers sleep and wake. But restarting loses the phase, and a woken timer must fire on one of its own ticks, N intervals after creation. I will put the hub on one precise alarm instead, driven by a `QElapsedTimer`, with times in nanoseconds. It is armed for the earliest tick that may change something, and `phaseAtOrAfter` finds a timer's next own tick. Real time and virtual time then share one due-time model. Timers due together run oldest first, by a creation counter. `kLateNs` sets how late the alarm may wake on a busy machine before a tick counts as missed; a tick that is late is still simply the next one. `floorDiv` keeps the phase and second arithmetic right for negative values.

The edge cases are these. The first tick always runs, because `m_changed` starts true. `m_changed` is cleared before `tick` is emitted, so anything the tick writes into its own watched controls wakes it again. Showing or hiding a watched control counts as a change, via an event filter on `ShowToParent` and `HideToParent`. Releasing the last `Hold` has to reschedule, so `~Hold` calls `released`. A destroyed timer must leave `m_watchers`. Whether entries for a destroyed control also get dropped still needs a look.

Other code has to change with this. `setCaption` must call `TimerHub::changed`. `addTimer` must return the `Timer` so that forms can chain calls, as Form5 does with `followSeconds(now)`. The other forms' timers should probably declare what they read, one at a time. A timer that declares nothing keeps polling exactly as before.

Tests on virtual time should pin these down. A watching timer ticks one interval after creation, runs two quiet ticks and then stops. After `changed` it ticks at its next phase, not sooner. A 1 ms seconds follower ticks once per clock second, and again when its clock is set back. Timers due together fire in creation order. Ticks during a hold are dropped, and scheduling resumes when the hold is released.